Every time the serial control opens a port, it walks all of the system's tty devices again to work out which device COMn stands for. The start-up scan tries COM8 down to COM1, and a clone start may retry, so that walk repeats needlessly. The port list should be read once per user action instead. It should also not be read at all when the user supplies MX615_PORTS.

Right now open() calls DeviceForPort(CommPort), and that calls PortTableEntries() every time. PortTableEntries() builds the system list from QSerialPortInfo::availablePorts() before it even looks at MX615_PORTS, so even a user-named table pays for the walk. The start-up probe loop from COM8 down to COM1 therefore enumerates devices up to eight times. I'll keep a cached table_ plus a tableRead_ flag in QtCommControl. A virtual refreshPorts() on the base class, empty by default, reloads the cache, and open() calls it lazily only when nothing has been read yet. DeviceForPort becomes a file-local lookup into a given table. The Windows shortcut that returns "COMn" directly is kept.

I'm not caching forever, because a cable can be plugged in after start-up. So Form_Load refreshes before its scan, and CloneLink::start refreshes on each start click. PortTableEntries should also skip availablePorts() when the override is set. MemoryCommControl counts refreshes in hub tableReads. A test should check that a scan or a start reads the table exactly once, however many opens or retries follow.